Every record in a drawing carries its own pointer back to the database and its own position number. A drawing can hold hundreds of thousands of records, so those per-record fields cost real memory. Records should get smaller without losing anything. Each record must still lead back to its own drawing, handle and name, including when several drawings are open at once.

Today `records` is a `std::deque<TzDbStub>`. `newRecord` fills in `r.db = this` and `r.index = index` for every stub. `indexOf`, `recordNameOf`, `RecordSet` and `setLayer` read those fields directly. An object id points at the stub, so stubs must not move as the container grows. That rules out a plain vector, and it is the reason a deque is used. But a deque's blocks know nothing about their owner, so each stub has to repeat the same drawing pointer and count its own index.

I'll keep records in fixed blocks, where each block stores its drawing and the number of its first record. The stub then drops its `db` and `index` fields and works them out through `db()` and `index()`, probably from its own address inside the block. Every caller switches to the accessors. `newRecord` only sets the type and flags on the reference it gets back. The loop in `indexHandles` has no `r.index` any more, so it walks by position and passes `i` to `addHandle`. Separately, `handleIndex` grew by doubling during the read, so I'll trim its spare room once loading finishes.

The risky cases are records at block edges and two drawings alive together. The test should load two files with several thousand lines each. It should check that every entity id leads back to its own database, to its own id by handle, and to its own id through `recordOfName(recordNameOf(id))`.